Several tests change process-wide state for their own duration and restore it with a few lines at the end of the test body: the TZ environment variable, the C and Qt default locale, and a pinned calendar clock. When an assertion fails partway through, or the test otherwise leaves early, that cleanup never runs. The altered state then leaks into later tests. Cleanup should happen however a test ends.

Today the score-script test and the translation-walk date test call setenv for TZ and then tzset at the start, and end with unsetenv plus tzset. The score list test sets a German locale and resets it to C at the bottom. The high score table test pins CalendarClock and unpins it on its last line. Any early exit skips the trailing lines. For TZ, blindly unsetting also throws away a value the runner may already have had. The test seams header already holds a scoped settings backend, so I am putting small RAII guards next to it. The first is a generic guard that runs a callable from its destructor, used for the locale and the clock pin. The second is an environment guard that saves the prior value as a std::string, since getenv's pointer may not survive setenv. It calls tzset on both set and restore, and on destruction it either restores the saved value or unsets the variable. Both guards are non-copyable so a restore cannot run twice.

Each call site declares its guard where it changes the state (for TZ the guard makes the change itself) and drops its trailing cleanup. The table test also moves to CTestSeams in place of its hand-built store. A check worth pinning down is that TZ set before the guard comes back unchanged afterward, and that an unset TZ stays unset.